An install can run, or be reported as finished, without its journal ever reaching the disk. If the journal folder cannot be made or written, the install quietly goes ahead unjournalled. If the final commit record cannot be written, the install still counts as complete. Either way, an interruption leaves nothing to recover from. Unattended installs in particular must refuse to start without a journal, and they must undo and report an install whose completion could not be recorded.

Today SilentRun calls StartJournal and ignores what happens. StartJournal returns nothing, so a journal folder that cannot be created means no journal at all, and extraction still proceeds. At the end, the run copies PlacedFiles into installed_ and calls transaction_.Finish() without checking it, so success is reported even when the commit record never reached the disk. I'm changing StartJournal to return false along with the folder and the system error. Then the silent path can stop with SilentExit::TargetRefused and the JournalRefusal text before anything is written. That treats it the same as a target folder without rights, which fits better than treating it as an extraction error.

When Finish fails, the install is incomplete. I return ExtractionFailed with CommitFailureText, the "not completed" sentence and UndoInstall's note. I take the placed list before Finish but only move it into installed_ once the commit succeeds, so a failed run never claims files. The interactive flow and the test tool need the same handling. Tests should make the journal folder unwritable and expect a refusal with nothing changed, and should force a Finish failure and expect the files undone and the report text written.